The state folder, where the open-documents journal is meant to live, is chosen from TILLGATE_STATE_DIR, then XDG_STATE_HOME, then HOME, then the account's home folder. Tests can check that order only with strings passed in by hand, and the HOME-or-account part is never covered by them. I want the order tested as a whole against a controllable environment, so the journal and trace folders reliably land where users and services expect. The server and the windowed program should both pass that folder to their stores.

Today StateFolderFrom takes three raw strings and applies the order: TILLGATE_STATE_DIR, then XDG_STATE_HOME plus "/tillgate", then the home folder plus "/.local/state/tillgate", else "tillgate-state". An empty value counts as unset. StateFolder reads the environment, and HomeFolder puts the getpwuid fallback in front of the home argument. The tests therefore never touch the fallback to the account's home, and they pass values by hand rather than through getenv. I'd rather have the function take a reader from a variable name to a value (EnvironmentReader), and have the zero-argument StateFolderPath wrap std::getenv. Then a test can fill a map step by step and see each variable override the one below it. An empty string should still count as unset, and the test should confirm that with TILLGATE_STATE_DIR and XDG_STATE_HOME set to "". The account-home lookup moves inside, so HOME coming back empty or null falls to getpwuid, and a missing pw_dir gives "" rather than a null pointer.

The callers rename along with it. The trace default calls StateFolderPath, and the server and the windowed program pass it to ServerStoreFactory and MakeStationEngine. Those signatures probably take a folder argument now, so that needs checking. The headless test harness should set TILLGATE_STATE_DIR to a folder beside the registry, so tests do not share a journal. The test for the no-HOME case can only check the suffix, because the account's home depends on the machine.